Each common-controls wrapper in this VCL-style layer runs its own common-control class registration from its constructor. That logic is duplicated across components and happens late and scattered. Registration should happen once, centrally, so every wrapped control can rely on it without repeating boilerplate.

Right now the TListView and TToolBar constructors each hold a function-local static initialised by a lambda. The lambda fills an INITCOMMONCONTROLSEX with one class flag, ICC_LISTVIEW_CLASSES or ICC_BAR_CLASSES, calls InitCommonControlsEx, and returns whether the result is not FALSE. So the flags are split across constructors. Registration only happens when the first instance of that particular class is built. The result is thrown away, and every new common-control wrapper would have to copy the pattern. I am removing both blocks so the registration can live in one place, probably application or unit startup, with the combined flags. I prefer that to keeping a per-class static, because one call covers every class up front and makes the order predictable.

Doing this means the central call has to actually exist and run before any window is created. It must include at least the listview and bar classes. I need to check whether other wrappers in the project carry the same pattern and fold them in too. A test should create a TListView and a TToolBar and confirm that their window handles are created successfully.